The overlay's font atlas is built once with a very large CJK range, which makes it big and slow to build. A smaller common set would be better, but then any rare character in a shown text (overlay texts, message lines, button labels) would draw as a question mark. The atlas should start small yet end up holding every character the overlay actually shows, without making callers wait.

Today the build thread fills the context's atlas once, with glyph ranges the atlas keeps pointers to (per its comment, some twenty thousand CJK glyphs), and nothing ever adds to it. I want the first atlas to hold only the common simplified set plus every character of the overlay's own texts. Any character still missing in a text the overlay is given is requested from whatever thread sets that text, without blocking. I can't rebuild the context's atlas in place, because frames draw from it. So the font thread builds a fresh atlas beside it, and the main thread swaps it in between two frames. Until then the missing characters draw as ImGui's fallback.

Requests that arrive during a build must trigger one more build. If no regular face loaded, the atlas is ImGui's default font and there is nothing to add. The header needs to include string, and its thread note must name this entry point as callable off the main thread. OverlayManager::setOverlayText and the MessageWidget setters must call it.

Tests should check two things. First, that the first atlas covers every character of the sources' string literals. Second, using a hook that holds the rebuild, that a new character draws as the fallback until the rebuilt atlas is swapped in.